The start-up tests run the retrying start-up against a scripted modem on a real pseudo-terminal. That makes them depend on the port's read interval: answers have to be padded so they arrive promptly, and the suite pays in wall-clock time. The tests also check for leftover messages through a separate recorder. The refusal case proves the device is free only by opening a second real port on it. I want these tests on the test backend instead. They should still pin the lines written, the attempt count, the working port after success, the absence of messages, and that a refused start leaves the device closed.

Today each row builds a ScriptedModem on a pseudo-terminal with options kPadded, described as padded so that answers come through at once instead of after the port's read interval. The channel is started on the modem's DeviceName. Silence is checked through RecordedMessages. The "refused twice" test counts lines with LineCount after the channel is destroyed. It then shows the device is free by opening another CSerialPort on the same name. All of this runs on real time and a real OS device, which is slow and somewhat timing-sensitive. The bookkeeping tests further down already use FakeSystem, so the file is split between two worlds.

The SMS and dialer tests are moving the same way, to a ScriptedDevice that takes the fake backend and a script. Say, AnswerEverything and the Reply/Chunk types are moving out of the pty modem into a shared script header, so both devices can use them. I'll follow that here. Each test owns a FakeSystem and builds a ScriptedDevice on system.backend with the same script. It starts the channel on u"COM1:". It checks system.backend.Messages() instead of the recorder. The padding option has no meaning without a read interval, so kPadded goes, and so do the recorded_messages and scripted_modem includes.

For the refusal case, rather than reopening a port, I'll ask the backend directly whether the device is still open with DeviceIsOpen after the channel's scope closes. That is exactly the property the old open-twice trick inferred. The line count has to be read while the channel still exists, inside the scope. I'm not sure the scripted device's lines stay valid after teardown, so I'll check Lines().size() against 6 there rather than keep a separate LineCount accessor.

What the tests should still pin is unchanged. The first test's rows decide on the line-speed answer alone, a failure is followed by one more attempt, and the exact lines match each row. After success, AT+IPR=115200 sent on the surviving port still returns 1. A refused start returns 0 after six lines, leaves no message, and leaves the device closed. The comment at the top should describe the scripted modem on the test backend rather than on a pseudo-terminal.